The job file format is written in two places that are kept in step by hand. One is the whole-job save. The other is the streaming writer that writes steps as they are made and patches the version and step count at the end. Each has its own magic bytes, version constants and little-endian writer, and the streaming writer works out by arithmetic where the step count lies. If one side changes and the other does not, the two produce files that disagree. I want a single definition of the file's byte layout that both writers use, with no change to the bytes written.

Today WriteJob in this file builds the head (magic, version, the flag byte with endDoc as bit 0 and abort as bit 1, the name length, the name as UTF-16 little-endian, the step count) into one buffer. It then writes a kind byte and length before each step's data, and after the steps the source length and bytes when there is a source. The streaming JobFileWriter in the other file does the same work again. It has its own kMagic, kVersion, kVersionWithSource and a PutU32 that writes into a raw pointer. It also has a CountOffset helper that adds up magic, version, flags, name length and name to find where Finish must seek to write the step count. This is the duplication that can drift.

I plan to split WriteJob's buffer building into three exported pieces. JobFileHead takes the document name, endDoc, abort, whether there is a source, and the step count. JobFileStepHead takes a kind and a byte count. JobFileTail takes the source and returns nothing when the source is empty. WriteJob then only calls put on each piece in order, so a step's data still goes straight from the step and is never copied into a whole-file buffer. I prefer building pieces over a shared offset table: the writer gets the head from the same function, so nothing needs to stay in sync.

The writer needs the head again at Finish, once the version and count are known. So its File struct keeps documentName, endDoc and abort in place of countAt. Open writes JobFileHead with no source and a count of 0, and Add uses JobFileStepHead. Finish should append JobFileTail, then seek to the start and overwrite the head with the real version and count. The rewritten head is the same length, because only fixed-width fields change. I still need to finish Finish's body and make sure its error handling through errno and Reason is kept. The declarations belong in the header beside SaveJob, and the other file's own constants and PutU32 go away.

A test should check that a job saved whole and the same job streamed step by step through JobFileWriter give byte-identical files. It should cover a job with no source (version 1, no tail) and one with a source (version 2), a non-ASCII document name, zero steps, a zero-length step, and each mix of the endDoc and abort flags.